When I pick a different band in the channel-info window's band list and then cancel the "clear all" warning, the document keeps its old band. The list, though, still shows the band I refused. The list should go back to the document's actual band, so the window never shows a band the document does not have.

Today Combo3_Click returns early when the chosen text already matches ctx.doc.bandText. Otherwise it asks MsgClearAll with OK/Cancel. On anything but OK it simply returns, and the comment says the list keeps the chosen text. So after a cancel, Combo3 and ctx.doc.bandText disagree. A later pick of the real band would also match bandText and return silently, which leaves the display confusing.

On cancel I reset Combo3 with setCurrentIndex(findText(ctx.doc.bandText)). Setting the index fires the change signal again, which would re-enter this handler. Since the text would then equal bandText, re-entry would just return early. Still, I wrap the reset in a QSignalBlocker so it stays a pure display correction with no second pass. If findText returns -1, the combo ends up with no selection. That is probably impossible if the list holds every band, but it is worth checking. A test should pick a new band, cancel, and check that the combo text equals the document band, that the document is unchanged, and that no reload happened.